The telemetry-attachment fuzz harness builds its frame table from fixed, made-up distances (125 apart, about 2000 frames) that only match the first records of one typical recording. Inputs taken from other recordings, or mutated by the fuzzer, rarely line up, so the alignment loop and its handling of gaps in frame numbers get little coverage. The frames should follow the input's own records, the way a replay of the same drive would, with an occasional frame-number jump.

Today the harness fills up to 2000 frames after `s0`, each with distance `125 * (s - s0)`. The frame number is the frame's offset from `s0`, plus 5 whenever that offset is a multiple of 97, so the very first frame already carries the jump. Alignment only proceeds when frame distances match the telemetry records. A fixed ramp fits one recording's opening and little else, so most corpus inputs stop early. I want the frame distances to come from the input itself: read the header word with `ByteReader`, take `telFileShape` for its data offset and record size, then walk the records, putting `distanceKey` of each record's leading float into `f[0]`. That mirrors a replay of the same drive better than any fixed ramp. I keep the gap every 97 frames but move it to offset 96, so it lands between frames rather than on the first one.

For edge cases, the frame count now follows the record count and is capped by `kSampleCapacity`. That cap is small in the fuzzing build, so the walk stays short even with a zero or odd record size. A data offset past the end yields no frames. I still need to check what `ByteReader` returns when a read runs past the data, since a final partial record is read that way. The seed corpus should probably include real recordings so the new path is used.